In draw-N games, the stuck-position check is too generous about which talon cards can still come up. Once any card in the row can leave, it treats every later card as reachable. Hopeless positions then go undetected and the search wastes time on them. The estimate should be tighter while still never calling a solvable position stuck.

Today, inside the loop in Search::Stuck, moreTops starts from rowTops plus the cards just below rowLeaves. If rowLeaves is non-empty, it then adds every bit of row above the lowest leaving card. That bound is sound but loose: removing a card only shifts later cards down by one place, and turning reaches just the positions where (index+1) is a multiple of perTurn. So a card whose offset needs more shifts than there are leaving cards ahead of it cannot come up.

I'll handle each candidate bit in row that is not already in tops or moreTops separately. Let before be the number of rowLeaves bits below it. The card can land on a turned position if (at+1) % perTurn is no more than before. Separately, the last remaining card always comes up, which covers the case where no non-leaving card in row lies above it. With perTurn of 1, the modulus is zero, so every card qualifies, as it should.

The rest of the function, which folds moreTops into topCards and tops, needs no change. Tests should pin down a draw-3 talon where one leaving card does not make a card that needs two shifts reachable. They should also cover the last-card rule, and confirm that solvable deals are never reported stuck.